The editor benchmark helper that opens a MainComp no longer compiles. MainComp now takes the link's roles plus a separate editor session object instead of the whole MidiCntrState. The benchmark should build and open the editor again the way the real code does.

Right now openEditor hands sharedLink() straight to MainComp along with nullptr and the shared FakeHistory for both undo and compare. MainComp's constructor now takes a LinkRoles value and an EditorSession reference ahead of the cable listener. Per-editor state such as geometry, the opened-before flag and use-loaded-data has moved off MidiCntrState and into EditorSession. So this call no longer matches. I'll pass sharedLink().getRoles() and add a sharedSession() function-local static next to sharedHistory(), so every benchmark reuses one session, the same way it reuses one link and one history.

Since getRoles is called on MidiCntrState, I'll include midi/MidiCntrState.h here rather than rely on EditorLink.h pulling it in; the other benchmark and scene files do the same. The shared session keeps whatever state earlier runs left. That is probably fine, because nothing here sets geometry. The check is simply that the benchmark builds and the editor opens and renders at width and height as before.